The RTF reader has no test for negative \uN parameters, which is how code points above 32767 are written. None of those characters exist in Windows-1252, so each one should come out as a single '?' in the converted text, and it should not disturb the \uc fallback skipping. I want this result pinned down by a test, and I want the reading code to state plainly why the result is correct.

Today unicodeChar adds 65536 to any negative code, turning the value back into the code point it stands for, and then passes it to toCp1252. Every code point from 32768 to 65535 lies outside Windows-1252, so that step probably only changes which unmappable value reaches toCp1252, not what gets emitted. I plan to drop the adjustment and replace it with a comment explaining that the -32768 to -1 range has no Windows-1252 match. Without the adjustment, the static_cast to std::uint32_t turns a negative long into a very large value. I still need to check that toCp1252 sends anything outside its table, including those large values, to '?', as it presumably does for 65532 and nearby values.

m_pendingSkip must still be set from m_state.unicodeSkip after the character is emitted, so fallback handling stays the same. The word-processor test should add \u-4 right after \u233 while \uc0 is in effect, with the space acting as the control word's delimiter. The expected run then shows \xE9 followed by '?' and then '!', which proves the negative value yields exactly one '?' and swallows no fallback characters.